Listing the resources of a project that comes as a container (processing mode 2003) does more work than it needs. krmListProjectResources goes through the same opening as a print job, so the whole container is unpacked print-and-forget just to print names. For a big container this is slow. It also writes files to disk that are only removed again afterwards. A listing should read only the container's project file and headers and unpack nothing. Jobs that really use the project's files must keep opening containers exactly as they do today.

Today every job goes through krmOpenProjectJob, which after its checks calls krmGetProject. For mode 2003 that calls openLocated with container set to true, and openLocated then calls project.OpenContainerPrintAndForget(path). Nothing along that path knows why the project is being opened, so the listing job pays for a full extraction. The cause is a missing piece of information: the opening sequence needs to know whether the caller will use the files or only list them.

I'll add an enum, KrmProjectUse, with kFiles and kListing. It is passed as a defaulted last parameter through krmOpenProjectJob and krmGetProject into openLocated. In openLocated, a container opened for a listing goes to KxProject::ReadContainer; every other case keeps its current call. I prefer an enum to a bare bool because openLocated already takes a bool (container), and a second one at the call sites would be easy to swap. Defaulting to kFiles means the other callers of krmOpenProjectJob and krmGetProject stay as they are. The friend declaration in KrmProjectJob has to match the new signature. I'll also extend the file's header comment to say that a listing reads only the project file and headers.

Modes 2001 and 2002 open a project file directly, so the use makes no difference there. ReadContainer still fails when no print-and-forget path is set, so a listing reports the same configuration error as before rather than passing silently. The header and project-file reading behind it probably still needs a look. A test should check two things. A mode-2003 listing must produce the same resource text as before. It must leave no extracted files or temporary folder behind, including when it is cancelled. A print job on the same container should still extract the container and clean it up when the job ends.